A WAV writer whose length is unknown beforehand, writing to a stream that cannot be rewritten, never adds the data chunk's pad byte. This happens even when the size its header declared turns out to be exactly the data written. The result is an odd-sized chunk with no pad, which is a malformed RIFF file. The pad byte should be added in that case. It should still be left out when the declared size differs from what was written, because a reader then reads to the end of the stream.

Today `finish` returns early whenever `lengthKnown` is false and no rewrite happens. That skips the pad byte entirely, whatever the header claimed. The `UnknownLength` constructor passes `declared` into `headerBytes`, but the writer does not keep the declared data size. So `finish` cannot tell whether the header's data size matches `written` times `blockAlign()`. When it matches, the file is an ordinary well-formed RIFF file, and an odd data chunk needs its pad byte. When it does not match, the reader goes to the end of the stream, and a pad byte there would look like a partial frame.

I'll store `declared.dataBytes` in a new member `declaredDataBytes`, default 0. I'll compute `dataSize` before the early return, and return early only when the size differs from the declared one. The rewrite path keeps its current behaviour. The header comment for `finish` needs rewording to match. Tests should cover three cases. First, an odd-sized data chunk on a non-rewritable stream whose declared size equals the written size gets exactly one zero byte. Second, a mismatched declared size gets none. Third, an even data size gets no pad byte either way.